The character editor's grid and the ZX81 screen composer each track mouse strokes their own way. The grid relies on per-cell widgets and a pointer grab, and the composer keeps its own copy of the line-filling, button and lost-release rules. The two have already drifted apart, and any fix must be made twice. I want both views to share one stroke behaviour, both for fast drags that must skip no cell and for stray second buttons. The views should only read the document. And the composer's `cursorChanged` should mean just that the cursor moved or the code under it changed.

Today the screen view handles strokes inline. `mousePressEvent` ignores a second button while `stroke_button_` is held, unless the press is of the stroke's own button after a lost release, and picks the code. That code is the clamped `State().CurChar` on the left button, plus `kInverseBit` with Shift, or 0 on the right. Other buttons go to `QWidget`. `Drag_To` walks the line from `last_point_` in steps of one ZX81 pixel, found as length times `devicePixelRatioF()` over `Device_Scale()`, and it stores into each new valid cell. The grid view does a weaker version through `PixelCell` press, move and release signals. The same view also holds pixel blow-up code in `Picture` and `Show_Cell`, plus a long key switch for cursor movement, and none of that belongs to the widget.

I'll build both views on one tracker object. It is given a point-to-cell function, a scale function and the buttons it accepts, and it emits `started` and `entered`. The screen view stores and moves the cursor on `started` when the cell is valid, and stores on `entered`. Its scale becomes `Device_Scale() / devicePixelRatioF()`, which should give the same one-step-per-ZX81-pixel spacing as before, but I should confirm the tracker divides by it in the same way. The grid passes a constant 1.0 and only the left button. I'd rather have a separate helper object than a base class, because `GridView` is a `QFrame` and `ScreenView` a `QWidget`, and composition keeps each view's event handlers thin.

One subtlety is the stroke code. I have to set `stroke_code_` before calling `Press`, because `started` fires inside it. If `Press` refuses, for example a second button during a stroke, I restore the old code so the stroke under way keeps placing what it did, and I pass the event on to `QWidget`. I also need to check that the tracker emits `entered` only for valid cells that differ from the last one, as `Drag_To` did, and that `Release` still fills the final segment before ending. The old release only finished the stroke when the released button matched `stroke_button_`, so the tracker must keep that rule.

For the rest of the view, `Picture` becomes a call to a shared blow-up helper with the zoom still clamped, and `Show_Cell` becomes a shared cell drawer. The navigation keys move into a function that returns an optional cell. Backspace and typing stay here. `Types_Text` now takes just the modifiers. The document reference becomes const, and the current character comes from `Current_Char()`. I still need to check that this keeps the old clamp to 0..63, because the screen view no longer clamps it itself.

`cursorChanged` was also emitted on `mapReplaced`, on `Char_Changed` and on show, because a listener showed the count of changed characters. I'm dropping those emits and narrowing the signal's comment. Whoever shows that count probably has to follow the document's signals directly now, and that still needs a look. Elsewhere, `GridView` gains the document, refreshes itself from it and exposes `strokeEntered`. `Picker` likewise follows `charChanged` and `mapReplaced` itself. Their owners must stop feeding them maps by hand.

Tests should pin down several things. A fast diagonal drag across the screen must fill every cell on the line. Right-drag must place spaces, and Shift-left must place the inverse. A second button mid-stroke must change neither the code nor the cells, and a repeat press of the held button must start a new stroke. `Picture` at each zoom must match the old pixel output. End must land just past the last non-space, capped at the row's last column, and Ctrl+End must land on `kLastCell`. Return on the last row must go back to that row's start.